The numeric key filter on text boxes gets in the way of normal editing. Ctrl shortcuts such as Ctrl+V arrive as control characters, and the filter refuses them with a beep, so pasting into an amount field no longer works. On top of that, where the comma is the decimal separator the filter swaps it for a point, and the decimal count misses digits typed after the comma. The user's separator should stay as typed, decimals should be counted after it, and control keys should pass through.

Right now textvalidatenum lets through only Backspace (8) and Enter (13). Every other code below a space, Ctrl+V (22) included, fails the digit/separator test and goes to refuseKey, which beeps and clears the key. That kills the paste shortcut. I'll let every code below ' ' through untouched, since none of them is ever a character of a number. The other problem is the rewrite of regional.decimalPoint to '.', which puts a point into the box where the user typed a comma. The decimal count then looks for a literal '.', so a box that holds "12,55" never finds its point and takes a third decimal. I'll count decimals from the index of regional.decimalPoint instead, and I'll accept that separator as it is, next to '.', ',' and the thousands separator. Any separator that isn't the decimal point stays in the text, and the amount is refused later when it's read, as the comment already says.

The test table needs a Ctrl+V row where key 22 passes unchanged. The comma-locale check has to change from expecting '.' to expecting ','. A new case should show that '9' typed after "12,55" with two decimals is refused. I'll also rewrite the comment on the filter to say how control keys are treated.